The tokenizer does not honour the operator set it is given. Operator and function tokens are probably still resolved against the default set, so a customised set, such as one that reads "%" as percent instead of modulo, is ignored. Tokens should resolve against the tokenizer's own set, still match operator spellings in any case, and give no token for unknown text. Tokens should also move through the pipeline rather than be copied, without changing any results.

Right now appendToken and processToken take their optional token by value, so every token, inserted ones included, is copied at each step. The token's documentation says operators are looked up in the default operator set, and the parser takes its set from tokenizer_->operatorSet(), so any set a caller configured probably never reaches the lookup. There are also detail helpers, lowercasedUnits and lowercasedUnit, that lower-case text unit by unit. They are probably used for case-insensitive matching, and the tokenizer would otherwise have to repeat them. My plan is to give the token overloads that take an explicit MXMathOperatorSet, plus a private operatorToken builder that works from a set's meanings for a text. I will make the tokenizer a friend so it can build and resolve tokens against its own set. Then I can remove the lowercasing helpers from the detail namespace, because the lookup itself matches in any case. Every caller of those helpers needs a look.

I will pass tokens by rvalue reference. peekCharacter and nextCharacter become inline: peek returns u'\0' past length_, and next advances only when the unit is not u'\0'. A shared readIdentifier will serve parseFunction and parseVariable. It returns a view into the buffer, and on failure it returns an empty view and notes the failure. That view must not outlive the buffer. Tests should check that "%" gives percent after setInterpretsPercentSignAsModulo(false), that upper-case function spellings resolve, that text with several meanings stays ambiguous, and that text with no operator gives no token.